Whether a status refresh may start is decided by a process-wide "end requested" state that stays set once the program's end is requested. In-process tests must reset it by hand. Each engine should instead refuse new refreshes once it hears the end, with no global state left to clear.

Today StatusEngine::start asks Program::endRequested() and fails with "The program is ending." when it is true. That flag lives in Program and stays true after end(). This is why EndRecorder resets it both when it is built and when it is destroyed. The engine already connects to Program::notifier()'s ending signal to cancel a running refresh. So I can have that same connection also record the end in a member, m_ended, set before cancel(). Then start checks the member, and endRequested() and resetEndRequested() can leave Program's interface. The EndRecorder resets go with them, and the header comment no longer promises a sticky flag. Any other callers of those two functions still need a look.

One edge case: an engine constructed after ending() has fired never hears it, so it would start. I need to check that nothing builds one that late. A test should emit the end through an EndRecorder, then check that start returns false with that message. A second test should check that a fresh engine, created in a later test with no reset, starts normally.